GIF export renders every frame on the calling thread, and only the reducing, optimising and encoding run on worker threads. Composing is therefore a serial bottleneck on long or large animations. Frames should be composed in parallel too. The written file must stay identical for any thread count, and memory must stay bounded.

Today the palette pass and the main writer call ComposePassFrame inside the RunInOrder job factory. That renders frame k with FrameClock::Playing(0, k) and scales it with one shared FrameScaler, all on the calling thread. The workers get a finished picture and only count histograms or reduce, optimise and encode. Because the animation plays from its first frame, composing frame k looks order-dependent. It only needs the playing clock from 0, though, so frames can be composed independently on workers and handed back in order.

I will use an ordered composer, OrderedFrames, which is given the frame list, a clock function, the target size and a limit on how many frames are composed ahead. TakeFrame pulls the next picture and keeps it in a shared_ptr so the jobs and the writer can hold it. Both limits, the look-ahead and the in-flight count, go in a PassFrames struct so memory stays bounded. A frame without layers still comes back as null and is still skipped. SetGifThreadCount and GifThreadCount leave the header, so their callers probably need a look. The class comment must now say that composing also runs on workers and that the observer stays on the calling thread. Tests should check that the bytes are identical across thread counts, including frames without pictures and the shared-palette path.